The error log falls back to a folder that the log writer finds for itself, which couples the runtime to the page library's location. The daemon should choose the folder instead, and the runtime should only use what the host sets.

The host tests accept a vague outcome for oversized headers. They should require the exact 431 answer. The concurrency test should run pages the way the host really does.

Today WriteErrorLog takes the server from the page context, or from the object context if the page is gone. When no server is present or log_dir is empty, it falls back to LibraryFolder(), which uses dladdr. That hides a host policy inside the runtime. Tests that start a server with no log_dir then write next to the library binary. I want the runtime to read only CurrentObjectContext().server->log_dir. An empty path then means the working folder. The daemon's main fills in the library folder itself when the user gives none, through PageLibraryFolder from page_runner. That way the default for users stays the same, and the error_log module loses LibraryFolder and its dlfcn dependency. The option comment has to say "the working folder".

In the host tests, the oversized-header test should pin the status to 431. That shows the request was answered, not dropped, and a following GET still returns 200. The concurrent handler should go through RunPage instead of building the object context scope by hand. It then also covers the context setup that the log now relies on.